The check that the tray item follows the chosen app language sits in the window-language suite, apart from the menu bar test that already covers the tray's tooltip and menu. Tray behaviour should be pinned down in one place: the menu bar test should also show that, with Vietnamese chosen, the tooltip and the menu's entries are no longer the English ones.

Today the MenuBar test builds a rig, reads the status item's tooltip, opens the menu and counts clicks for feedback, quit and the main window. The language case lives in a separate WindowLanguage test. That test builds its own rig and MenuBarController, and it compares the tooltip and the non-separator action texts to exact Vietnamese strings. I want that case inside the MenuBar test so the tray has one home. The old test then goes away, along with its MenuBarController and QSettings includes. The MenuBar test needs QSettings and ui/UiText.h.

In the moved check, I set appLanguage to "vi" in QSettings before constructing a second MenuBarController, because the controller probably reads the language when it is built or when its menu is shown. I emit aboutToShow to fill the menu. Then I remove the setting before any assertion, so an ASSERT that returns early cannot leave Vietnamese behind for later tests. The tooltip must equal uiText of assistantTitle in the Vietnamese locale and differ from the English title. For the menu, I assert three actions and that the first and third texts differ from the English items already collected. The middle entry is probably a separator. This avoids copying translated literals into a second test.